Editing a namespace page that has a very long box is slow. Adding or removing a single title makes the incremental rebuild walk every title in that box to find line numbers, byte offsets and the widest title, even though almost nothing changed. Boxes can hold thousands of titles, so each edit costs time proportional to the whole box. Small edits should cost roughly as much as the part of the box they touch. The lines taken out and put in must still land at exactly the right place, and the page must not be reloaded.

In WriteBox, the incremental path walks every entry of Box.Titles. For each entry it widens Box.Widest by the measured width. When the title is not fresh and no gone titles remain, it just advances Line and Offset by the stored LineLength. Otherwise it takes out gone titles that sort before it, writes the fresh line, and records a change. So an untouched title is cheap, but it is still visited. For a box of a thousand or more titles, one edit costs a full pass. TTitles already keeps its entries in blocks of BlockSize (512), and none of them is empty. That gives a natural unit for remembering what a stretch of titles adds up to.

I plan to keep one record per block, holding its link-line count, byte total, widest measured title and a validity flag, in a vector parallel to FBlocks. During the incremental walk, a block with a valid record can be skipped whole: Line and Offset advance by its sums and Box.Widest takes its widest. There is one condition. No pending gone title may fall inside the block, meaning there are no gone titles left or the block's last title sorts before the next one. A gone title inside a block has to be taken out at its exact line, so such a block must be walked title by title. A walked block gets fresh sums at the end, counting only titles whose LineLength is positive, just as Line and Offset count them. The alternative is a Fenwick tree or prefix sums over all titles. That costs more upkeep on every insert, and it does not fit the gone-title merge, which is already a sequential walk.

Keeping the records honest is the main risk. Any insert into a block invalidates it, on both the append-at-end path and the placed path. Fresh titles therefore always live in invalid blocks, and the skip never misses one. Splitting a block inserts a new invalid record after it, and the original block is already invalid from the insert. Erasing invalidates the block, and erasing its last entry removes its record along with the block. Widest starts at 1 so that an empty-looking record cannot shrink anything. Whether Box.Widest is reset before the walk, so that removing the widest title actually lowers it, still needs a look. That behaviour should be the same as before, because walked blocks recompute their width.

The full-rewrite branch recomputes every LineLength and builds the widths without filling any records. The sums from before would then be stale, so that branch has to invalidate all of them first. The next incremental walk then visits every block once and records correct sums. The existing per-title logic stays as it is inside the block loop, behind the same "fresh or gone remaining" test as before, and the trailing loop still takes out any gone titles past the end.

The header needs accessors for the walk: a block count, access to a block, access to its record, and the forget call. Those go in the header next to FBlocks.

A test should build a box of more than two blocks (1100 titles give 512, 512 and 76) plus a second box. It should then edit the first, middle and last blocks, remove from one block while adding to another in the same render, add and remove a wider title, add before the first title and after the last, and change the other box. After each step the document must match a freshly parsed one, and the page should have loaded only once. Hit tests on such a tall page become slow at every 5 pixels, so the comparison helper should use a larger odd step past some height, so that it still lands on every part of a line.